The date/time test file repeats itself where it needn't, and it reads unevenly beside the neighbouring test files that are being tidied in the same way. The helper that asks whether a date is empty, and the clone test's check of the null-date flag, each spell out a local variable, a call and a comparison. The shared helper for reading a LONG-style value already does that work. A comment in the table of refused parses sits in the middle of the list, and the long list of missing-argument calls is hard to scan. The tests should check exactly what they check now, only more plainly.

In the date/time tests, `IsEmpty` declares a BOOL, calls `dt->IsEmpty`, expects S_OK and compares the result with FALSE. The clone test does nearly the same thing for `GetCheckForPellumNullDate`, except that it starts the flag at TRUE and never checks the HRESULT at all. The neighbouring property bag test already reads values through `kdtest::LongOf(object, &Interface::Method)`, for example `kdtest::LongOf(shared.Get(), &IPLVariant::GetValueLong)`. That helper takes an object and a getter that fills a LONG-sized out-parameter. I should confirm it accepts `IPLDateTime` and `IPLDateTimePriv` members whose out-parameter is a BOOL. BOOL is probably a LONG typedef here, so I expect the member pointer to fit.

Using `LongOf` makes both reads one line. For the clone check it also means the getter's HRESULT is probably checked by the helper, which today goes unchecked. That quietly tightens the test rather than loosening it. I still need a look at what `LongOf` does on failure, and at what value it starts from. The old code started from TRUE so that a getter that wrote nothing would show up as a failure. If `LongOf` starts from zero, a silent non-write would compare equal to FALSE. That only matters if it ignores the HRESULT, so I'll check. I prefer reusing the helper to writing a local wrapper like `IsEmpty` for each flag, because the other test files are converging on it.

In `ParsingEveryCode`, the `refused` table carries an inline comment, "a year asked for but not given", placed before its last entries. I'll move it above the table as a sentence saying the last five entries ask for a year that is not given. Before I write "five", I'll count the entries from `{u"12-31", u"%m-%d-%y"}` to the end of the table, since some of them fall beyond the part I'm editing. The order of the entries does not change, so the counting still holds.

`MissingArgumentsAreRefusedAndChangeNothing` runs one range-for over an initializer list of twenty-six HRESULT expressions, each expected to be E_POINTER. I'll split it into two loops with the same body. The first covers the initialisers and formatters, from `InitializeFromString` through `GetDateFormatFromFormatMask`. The second covers the getters, the comparisons, `Clone` and `PLCreateDateTime`. A one-line comment names the two groups.

Every call and argument must survive the split. One edge case is evaluation timing. All the calls in an initializer list run before the loop body, and the two lists now run at two separate points. But every call passes a null pointer and is expected to refuse without touching the object, so running them at a different time changes nothing that the test later checks. The E_INVALIDARG checks with a zero-sized buffer stay as they are.

No production code changes. The other test files get the same treatment in parallel, with tuples and structured bindings, a `PropertyAt` helper, and trimmed includes. They need nothing from this file. As pinned behaviour, the suite should still assert that a new object is empty, that a clone reports the Pellum null-date check as FALSE, that each refused parse fails, and that every missing argument yields E_POINTER. The test count and the assertions should stay identical, so a run before and after should report the same results.